Two test paths drive the rectangle-with-corners-off dialog by hand: the action helper AddCorners and the GlassLeftDialogTest case. Each has its own copy of the loop that clicks the four corner check boxes into place and the loop that clears and types the size fields. The copies already differ in how they report failure. I want one shared way to do both steps, so the copies cannot drift further apart.

Right now AddCorners walks CheckBox2 to CheckBox5 in the order top-left, top-right, bottom-left, bottom-right. It clicks a box at x 6, half its height, when the box's state differs from the wanted one, and it returns a message when a box is missing or does not change. It then clears each Edit field and types its keys with QTest::keyClicks. The test does the same box work with ASSERT_NE and ASSERT_EQ, and it types through its own Type helper. Because there are two copies, a fix in one does not reach the other.

I'll add two inline helpers to the shared test header, SetCornerBoxes and TypeFields, next to TypeCells and Typed5. Both return a string that is "" on success, or else the problem: "no box", "the box would not change" or "no field". That style fits AddCorners, which already returns such strings. The test can check the result with ASSERT_EQ or EXPECT_EQ against "". The loss is that the test's failures will show the message, not the failing ASSERT line. TypeFields takes a vector of pairs, so the test can still push Edit11 and Edit12 on only in the cases where it needs them. One thing still needs a look: the test's old Type helper may not have cleared the field first, so I should check it behaves the same.